Opening a chart through the script-choice query builds its own copy of the "new window or reuse this window" steps instead of sharing them with File > Open and the recent-files menu. The shared path can only reuse the current window, not a caller-given one. Reopening should behave the same everywhere, with one place to maintain.

Today QueryScriptOpen sets g_NewScript and then branches. For a new window it calls NewWindowStep and takes the window's WinNo. Otherwise it calls AskSaveBeforeReuse(win), sets g_NewScript again and calls ReuseStep(win). Each failure clears the wait cursor and returns 0. TakeWindow already does the new-or-reuse step for the menu handlers, but it always reuses g_CurWin. The query path works on an explicit win, so it could not call TakeWindow and ended up duplicating the logic. I'll give TakeWindow a current-window parameter and keep the save prompt in QueryScriptOpen, asked only when not opening a new window. Menu_File_Open_Click and Menu_File_Recent_Click then pass g_CurWin, which keeps their behaviour, and the declaration in the class header changes to match.

One edge case: the old code set g_NewScript a second time after the save prompt. With one assignment before the prompt, I still need to check that AskSaveBeforeReuse cannot change g_NewScript. Tests should cover three things. A cancelled save prompt must return 0 without touching the window. A failed take must return 0 with the wait cursor cleared. A reuse must read into win itself, even when win differs from g_CurWin.